Under the offscreen or minimal Qt platform plugins, shell icons never come from the installed freedesktop icon themes. Those plugins search only the built-in resources, so system themes in the user's home or in the data directories are never found. Icon lookup should find these themes the same way a desktop session would, so that file icons appear in headless and test runs too.

EnsureIconTheme in ShellIconStore now keeps Qt's theme name unless it is empty or "hicolor". In that case it walks QIcon::themeSearchPaths() to pick the system's default freedesktop theme. But with the offscreen or minimal plugin, the search paths probably hold only the resource location. The walk finds nothing, and no real theme gets chosen. Fixing the theme name alone is not enough. Qt has to be able to find theme directories at all, so the search paths must grow first, before the name check and the walk.

I will append the freedesktop locations to the current search paths rather than replace them. These are ~/.icons plus "icons" under each GenericDataLocation from QStandardPaths. Appending keeps whatever a desktop plugin already set, and keeps its order. I skip entries already present and directories that do not exist. I call setThemeSearchPaths only when something new is added, so normal desktop sessions are left alone. A test under offscreen should check that an installed system theme is then picked up.